When an image is drawn into a DrawingContext at exactly its own size and on whole-pixel positions, the colours that land should be the image's own. Today they probably pass through a premultiply-and-back step. That blurs the colour of weakly covered pixels, and it can leave colour behind in pixels that have no coverage at all. Callers that place pictures one-to-one need an exact copy into an empty context. Drawing over existing content must still blend normally rather than overwrite it.

The context already composites source-over and covers fractional edges partially; the existing test checks that an edge pixel ends up with alpha near 128. That general path is probably done on premultiplied values. A pixel such as {200, 17, 3, 1} does not survive that path: at alpha 1 the premultiplied colour collapses to almost nothing, and dividing back out cannot restore it. The same rounding nudges ordinary colours by a step or two. For a draw that maps each picture pixel onto one context pixel with full coverage, and has an empty destination, none of that arithmetic is needed. The result should be the source pixel itself.

I do not want to turn that case into a plain copy, because that would wipe out whatever is already drawn. I would rather compute the over operation so that a transparent destination gives the source back exactly. Anything already drawn still blends as before. Pixels with zero alpha should come out as all zeros rather than keeping their stray colour. Clipping must still hold when the picture hangs off an edge, and context pixels outside the picture must stay untouched.

The test builds a 3×2 picture with awkward values: a one-alpha pixel, a coloured zero-alpha pixel, an opaque and a near-opaque pixel and a half-covered one. It draws the picture at Rect{-1, 1, 3, 2} into a 4×3 context, so context column x shows picture column x+1, with rows unchanged. It then checks every channel of every pixel exactly. The second part checks that half-alpha red drawn over opaque blue still blends to roughly equal red and blue and stays fully opaque.